LayerWalk sits in the `tables` namespace, but it is layer data that lab statistics, the report text and the penetration tables all share. It should sit in its own `layerdata` namespace, so that each declaration names where the walk and its results really live.

This header forward-declares `tables::LayerWalk`, and `penetrationtablerows` takes it by const reference. The walk, its samples and its workload summary are moving into a `layerdata` namespace. So the forward declaration here has to name `layerdata` and the signature has to follow, or the declaration will point at a class that no longer exists there. The penetration-specific pieces (`LayerPenetrationTests`, `PenetrationGroup`, `collectlayerpenetrationtests`, `PenetrationKind`) are not part of that move. In the implementation and the statistics header they are now written without a qualifier, probably because they are reachable from the enclosing namespace. `PenetrationCapacities` is still written with `tables::` in the statistics header.

I keep the forward declaration and do not include the header. Only a reference is taken, so a full include would just add coupling. Everything else in the signature stays the same. Every other caller that spells `tables::LayerWalk`, including the lab, terrain, feature and workload headers, has to change in the same step. Nothing changes at run time, so the real test is that the project builds and the existing table tests still pass.